List views created with LVS_EDITLABELS cannot be edited in place. CListCtrl::EditLabel and GetEditControl do not work, so code that renames items through MFC-style label editing has nothing to drive. An edit box over the item's label is wanted. It should send LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT as on Windows. Escape and Enter pressed inside that edit must reach it instead of closing the dialog.

Today the list view's message procedure answers LVM_GETHEADER, LVM_GETTOPINDEX, image-list setting and similar messages. It has no case for LVM_EDITLABELW or LVM_GETEDITCONTROL, so those fall through and no edit window handle comes back. I will not put the editing logic inside the message switch. I am declaring List_View_Edit_Label and List_View_End_Label_Edit beside the other list helpers, and List_View_State gains label_edit and label_item fields. The message cases then stay thin. LVM_EDITLABELW casts wParam through INT_PTR to int and returns the edit's handle, or null when the parent refuses in LVN_BEGINLABELEDIT. LVM_GETEDITCONTROL returns the current label_edit handle or null.

The CListCtrl wrappers send these messages and wrap the handle with CWnd::FromHandle. IsDialogMessageW also needs a change. It must skip its Escape and Enter handling when a child reports DLGC_WANTALLKEYS, because otherwise the dialog would close instead of committing or cancelling the edit. Tests should pin down four things. Refusal yields null. GetEditControl matches the returned edit while editing and is null afterwards. A cancel sends null text. A commit sets the label only when the parent returns TRUE.